When a page's renderer keeps dying before its handshake, recovery stops reloading after a few attempts. Today the user learns this only from a log line, while the window itself stays empty. The user should be told once, in a native box of its own, that the page is gone and the app needs restarting. Also, when a page dies and is reloaded, the "up to date" notice for the device can appear twice: once natively and once more when the reloaded page reports it. That notice should be left to the reloaded page unless recovery has given up on it.

PageRecovery is built from a deps struct of callbacks: logging, the shared state, releasing dialogs, reloading and announcing. When on_renderer_gone keeps firing before the handshake, it reloads up to MAX_RELOADS times. After that it only logs an error telling the user to close the window and start the app again. That line lands in a log nobody watches, and the window is blank. So I am adding a fifth callback to PageRecoveryDeps, a "give up" hook. Recovery calls it exactly once, at the moment it stops reloading, and the app side turns it into a native box. Further deaths after that must not call it again. The test counts it at exactly one across MAX_RELOADS + 2 deaths, and the final log line stays as it is.

The second need comes from native boxes that are shown while the page is being recovered. If the page died, the reloaded page learns of the device again and shows the up-to-date notice itself, so a native box with the same text would duplicate it. I want recovery to answer one narrow question, shown_again_after_reload(message). It returns true only when a page has died and is still being reloaded, and only for UPTODATE_MSG, which is why the test now pulls in app/api.h. Other messages, such as "Update failed", are not re-reported by the page, so they must still be shown. I keep the check inside PageRecovery because it already knows whether a reload is pending or it has given up. Spreading that state into the box code would duplicate it.

The edge cases are the ones the new test pins down. With no death, every message is shown. After one death with a reload pending, the up-to-date notice is suppressed but other messages are not. Once recovery gives up, nothing will come back, so even the up-to-date notice must be shown. The callers that build PageRecoveryDeps and show native boxes probably need updating to pass the new hook and to consult this check.